Every water density solution fully evaluates the reduced Helmholtz function at the root, including A, AT and ATT. Several callers need only the density derivatives and AroT, which are all the pressure derivatives use. Examples are the main solution in the final step of a calculation and the finite-difference solution half a kelvin below. For those calls the thermal part is wasted work in a hot path. Callers should be able to ask for only what they need, and those values must stay bit-for-bit identical to today's. Existing callers that ask for nothing special must keep the full evaluation.

Right now, each way `Water_Density` can end ends with `Helmholtz_Complete(t, d)`: `gas_newton` on success, `plain_iteration` after its loop, and `safeguarded_solve` after its bracketed search. That completion builds the whole `Helmholtz` result. In `safeguarded_solve`, P then comes from `h.Aro`, and `pressure_derivatives` uses the density slopes and `h.AroT`. Nothing inside the solver reads A, AT or ATT. Whether anything downstream does depends on the caller.

I make this a choice at the call site. I add an enum, `HelmholtzValues { Slopes, All }`, as a trailing parameter of `Water_Density`, defaulting to `All`. Only the callers I change behave differently. The value is passed down through `gas_newton`, `plain_iteration` and both `safeguarded_solve` calls, including the last-resort one on the other branch. Each of the three completion points goes through one small helper, `completed`. With `All` it returns `Helmholtz_Complete` unchanged. Otherwise it takes Aro and Aroro straight from the density terms, computes AroT separately, and fills A, AT and ATT with quiet NaN. I chose NaN over zeros because a caller that reads a thermal value it did not ask for then gets a visibly broken result, not a plausible wrong number.

One shortcut would be to keep `Helmholtz_Complete` and simply discard its output. That saves nothing. So the helmholtz module gets a `Helmholtz_AroT` that sums only the temperature-first-derivative series that AroT needs (S1, S2, S3 and S4 with the T index 1). It combines them with E, G, H and their derivatives the same way the full completion does. Like `Helmholtz_Complete`, it dispatches on `fp::strict` to a strict or relaxed instantiation and uses `AQ_SET_IF` on the intermediate sums. That keeps the flag behaviour and the rounding identical. Bit-for-bit equality is the whole point: the pressure derivatives, and every density that follows from them, must not move by an ulp when a caller switches to `Slopes`.

The callers I switch are the final solve in `finish` and the `minus` solve in `Water_Properties`. The `plus` solve keeps the default for now; I want to check whether anything reads its thermal values before changing it. For `finish`, the solution is passed into `Water_Properties`. Before committing to `Slopes` there, I still need to confirm that `Water_Properties` and the code after it read only Aro, Aroro and AroT from `d.h`, and never A, AT or ATT. If anything does, NaN would spread into the results, so this check matters.

On edge cases: the `Aro` the solver already had in the density terms is the value P is computed from in both modes, so P and the converged density are the same either way. The no-root paths are untouched. When `fp::raised()` triggers `no_root`, that happens after the completion in `plain_iteration`, so the new evaluation runs before that check too.

For the test, the existing check that the fast evaluation matches the plain sums is the natural place. At each (TK, ro) point, I build the temperature and density terms and assert with `EXPECT_EQ` (not `EXPECT_NEAR`) that `Helmholtz_AroT` equals the full completion's AroT. That pins down the bit-for-bit claim the `Slopes` mode relies on.